When a stage begins, the "before the stage starts" trigger is not raised. It should fire on the hero and on the characters that appear, or on every character if the system data's switch says so. Any character that vanishes or dies during that trigger should be removed before play begins.

The stage set-up in cScenePlay can already place items with PlaceItem and take a character out of its side list, its links and the list with EraseChara, which returns the position after it. Nothing yet raises the start trigger before play begins. Scripts hooked to it therefore never run, and a character that ought to vanish or die there stays on the field. I am adding a private set-up helper, RaiseStartTrigger, next to the other set-up members, not inlining it into the set-up body. It first runs the trigger on the hero. Then it walks the character list and picks, by the system data's switch, either only the characters that appear or all of them.

The tricky part is removal during the walk. Erasing a node invalidates the iterator, so I continue from the iterator EraseChara returns. I should also check that this order is safe when a trigger on one character affects another. A test should pin down that a character that dies in the start trigger is gone before the first frame. It should also check that, with the switch off, characters that do not appear get no trigger.